When a writer is killed before it can clean up, its hidden temporary files (".<name>.XXXXXX") stay in the folder until someone explicitly asks for leftovers to be removed. Folders slowly fill with debris. Writing a file should clear what killed writers left beside it. It must never take a live writer's file, whether in this process or another, or a hidden file that is not provably ours.

Today ReplacingFile makes its temporary file with mkstemp beside the target and renames or deletes it. RemoveStagedLeftovers deletes any entry matching a given name's temporary pattern, with no check on who owns it or whether a writer is still using it. So nothing clears leftovers automatically, and the explicit sweep could delete a live writer's file. I'll have the writer take an OFD write lock on its temporary file through a second descriptor, m_holdFd. It holds the lock until the file is renamed or removed, and letGo() releases it. A deleter opens a candidate, checks that it is a regular file of this user with one link, and takes its own lock. It unlinks only if that lock succeeds, so a held file stays. On a file system without locks nothing is removed.

Opening a file also sweeps its folder. Leftovers of the file's own name go at once. Those of names beside it must also be untouched for a minute, because another program may name its temporary files the same way. A folder is swept at most every 600 seconds, so a folder full of pictures is not listed on every write. Tests should pin down three things: old and same-name leftovers go, while recent, non-temporary or unrelated hidden files stay; a live writer's file survives an explicit sweep; and the writer's commit still works afterwards.